A weighing line today only polls and records while its window is open. The window builds its own station engine, and closing the window stops the line. That means nothing is recorded while nobody is looking at a line. It also means a line running in another process, or kept by the program itself, cannot be watched or commanded from a window.

The window should become just a view over a line that keeps recording on its own. Opening it should show the line's current state. Closing it should leave the line running and ask only a simple confirmation. Commands sent from the window should carry the current operator. Tests and benches still need a window that drives its own engine, as they do now.

Right now frmPeso's constructor creates an EstacionPesaje and connects to its signals. `inicia` calls `abre(aux)` on it, and the window is built around that engine's lifecycle. A `fallo` shows an error and closes the window. `listoParaCerrar` closes it. The close event runs the whole pause, unsaved-rows question and `pideCierre` dance. `descarga` stops the engine and shows the main window again once `Estacion::abiertas()` reaches zero. The line's life and the window's life are one thing, and that is the problem. The engine now lives in a recorder, or behind an EstacionBase from another process, so the window must stop owning it.

I keep two constructors. The existing one still builds its own EstacionPesaje, and I remember it as `m_propia` so tests and benches keep their current behaviour, including `listoParaCerrar`. A new one takes an EstacionBase* it does not own. The rest of the signal wiring moves into a shared `conecta()` and connects through EstacionBase. I considered keeping one constructor that looks the line up itself. Passing the line in is simpler, though, and keeps the window ignorant of where lines come from. Switching lines from the panel stops calling `Estacion::cambiaA` directly and goes out through the window's own signal instead.

Opening is the subtle part. A view may attach to a line that is already polling, so `abierta` may have fired long ago. After `abreVista` I therefore check `iniciada()` and call `alAbrir` at once. For the same reason, on a non-own line I look at `falloApertura()` in case the failure already happened. To stop late or repeated signals from opening or failing the window twice, I track `m_esperaApertura` and `m_abierta`. Both `alAbrir` and the new `noAbre` honour those flags. `alAbrir` also paints the last known state if its `instante` is valid, so a view over a running line is not blank until the next reading. The window no longer hides the main window. Showing and hiding it probably belongs with whoever opens views now, and that still needs a check.

Closing splits by ownership. For a view, nothing is lost, so I ask `kPreguntaCierre` only if the view actually opened, then `descarga`. The own-engine path keeps the old flow through `m_propia`. `descarga` calls `cierraVista` with the operator only if the view opened, stops the engine only when it is our own, and clears `m_abierta`. `cierraYa` now runs `descarga` before `close`, so the close event sees `m_descargada` and accepts without asking.

The line can also go away under the view. If a line we do not own emits `cerrada`, the view closes quietly. If the object is destroyed, I null `m_estacion`, mark the window unloaded and `deleteLater`. Because of that, `closeEvent` and `descarga` must tolerate a null station. Every command gains `m_contexto.OperadorActual`: `comando`, `programa` and `reset`, so the recorder can tell who acted.

Tests should pin down several cases. A view over a line that is already running opens immediately and shows the last state. Closing a view leaves the line polling and does not ask about unsaved rows. Destroying the line removes the view without a crash. An open failure shows exactly one message, even when it happened before the view attached. Finally, the own-engine window still asks about unsaved rows and closes only after its poll ends.